Loading and saving the hardware settings file, hw.dat (198 bytes), needs tightening. A short or overlong file loads silently, and a missing password or a slot cut in half is taken as 0, so a site can end up with password 0 or a half-read sensor. Every write failure says only that the file did not open. A save can overwrite a file that start-up never managed to read. The new file's permissions are left to chance, although it holds the password. Wanted: a report on a wrong length, no guessed values, a clear reason for each failure, the old file kept whole, and the file's mode kept.

Today Ini_Hw reads whatever bytes hw.dat holds and fills fields as far as they go. It says nothing when the length is not 198. The password member starts at 0, so an empty file, a file cut before the password, or a data/ directory that cannot be opened all leave password 0. A file cut after 10 bytes still yields address 99 for slot 1, even though the rest of that slot is missing. On the save side, writeAtomically reports any failure as "Save_Hw: не открылся файл hw.dat", even when the temporary file opened fine and the replace was the part that failed. Save_Hw also never asks whether start-up actually read the file it is about to replace.

The root cause is that load and save share no state. Load has no way to say "I did not understand this file", and save does not know it should hold back. I will give HardwareSettings a loaded_ flag. Ini_Hw sets it when it reads the file or creates the default one, and Save_Hw refuses to replace hw.dat without it. That failure gets its own message: "Save_Hw: файл hw.dat не был прочитан при запуске и не перезаписан". The other route would be to make Save_Hw re-read the file first. I do not take it, because the file may hold fields this run never loaded, and merging them in would be guessing.

For loading, the password member gets DefaultPassword as its starting value. A missing or partial password then leaves the default, which the tests expect to be 482915. A slot is taken only when all its bytes are present, so 10 bytes give address 0 and model 0, while 100 bytes give address 99 and model 1. The port index keeps its present check: 69 is taken, and 70 or -1 give 0. Any length other than 198 is reported as "Ini_Hw: неверная длина файла hw.dat: N байт вместо 198". A 199-byte file still yields its password. The file stays untouched until the next save writes a full 198 bytes. Creating the default file when none exists moves into createDefaultFile.

Write errors need to name their cause. A replace abandoned through beforeReplace gives "не записался файл hw.dat: ошибка ввода-вывода", and a full disk gives "…: нет места на диске". In both cases the old hw.dat must stay whole and no temporary file may be left in data/. Because the file holds the password, a newly created one gets mode 0600, and a save copies the existing file's mode (0640 or 0644) onto the replacement.

Edge cases to watch: data/ is missing at start and created later, which counts as unread. The file exists but cannot be read at start-up and is made readable afterwards, which is still unread. The existing failed-replace test now has to call Ini_Hw first, or it would hit the new refusal instead. The unreadable-data test now expects the default password rather than 0.

The tests should pin down, for each short, long or damaged length: the address, model, port and password loaded, the exact report, that the bytes on disk are unchanged after load, and the exact 198 bytes a later save writes. They should also check the three cases where a save cannot be done, each leaving the old bytes and a lone hw.dat, and the file mode before and after a save. The full-disk case relies on the small-filesystem helper and skips when it cannot mount.